When a pack fails, the old packed file is left in place. A timed unpack that targets the file which was meant to be checked then overwrites it with stale content. The unpack must refuse to write onto a caller-named protected file: each run should fail with error 6 and write nothing, and the error should be reported normally.

Right now UnpackTimed sets lfOverwriteSource and then calls file.UnpackFile(packedName, targetName) once per run. It does this without checking what targetName is. The packed file can be left over from an earlier, successful pack, and targetName can be the very file the caller wants to compare. In that case the old data is quietly unpacked over it. I'll add an optional keepName pointer that defaults to nullptr, so existing callers still compile and behave as before. Before timing starts, I compare the two names once with platform::IsSameFile rather than with string equality, because different spellings can refer to the same file.

When the names match, every run clears the error and then sets lzeOpenSourceWrite instead of unpacking. The Finished(file) path then reports the failure the same way as a real write error. I keep the timing loop so the output shape stays the same. Callers that know which file must survive still need to pass keepName; I need to check where that applies. A test should make the pack fail, point the unpack target at the kept file, and check two things: the file is unchanged, and error 6 is reported.